The play command can only write WAV files, even though users want FLAC or Ogg Vorbis for sharing or archiving, and the output option says "WAV file to write". Play should write whichever format the output path's extension names (.wav, .flac or .ogg), in 16-bit or float as asked. An unknown extension should be reported as a usage error before any bank is opened or any rendering is done. The same rules should hold across commands, so that play behaves like the MIDI renderer, which is being rebuilt to stream blocks into a sound file.

Right now writeWav in the mixer builds an SF_INFO by hand, always SF_FORMAT_WAV with either PCM_16 or FLOAT. It checks that the parent folder exists, opens the file with sf_open, turns on clipping, and writes every frame of the mix in one sf_writef_float call. If the frame count comes back short or sf_close fails, it throws a ToolError saying the disk may be full. renderNotes also takes an optional Progress pointer and updates it per note. That progress hook was for the old MIDI render path, which fed the MIDI notes of the chosen channel (or of all channels) through renderNotes into one in-memory mix.

That path is going away. The new render command streams a song block by block through SongRenderer into a SoundWriter and reports progress in seconds of audio, so the mixer no longer needs Progress and the parameter can go. Play still wants a mix held in memory, because it normalizes and reports on the whole thing. What play lacks is the format choice. Rather than teach writeWav about FLAC and Ogg, I route it through the shared SoundWriter and outputFormat(path, bits, float). Then folder checks, format picking from the extension, clipping and error messages live in one place, and both commands agree on them. Since the function no longer writes only WAV, I rename it writeMix.

I write the mix in chunks of BlockFrames, copying each stretch of interleaved stereo samples into a scratch vector and handing it to writer.write, then calling close so a failure at close time still throws. I could hand the whole buffer over in a single call, but chunking probably suits the Vorbis encoder better and matches how render feeds the writer. I copy into a vector because write most likely wants a mutable pointer. The last chunk is capped with std::min against mix.frames() - frame, so odd lengths come out right. An empty mix simply writes nothing before closing, and I need to check that SoundWriter handles that. Bits stay fixed at 16 here because play only offers --float. runPlay calls outputFormat once before opening the bank, so a bad extension fails fast. While here, I replace the magic index 1 in report.recordedMidi with SampleCoordinate::Midi.

Other changes follow from this. The header drops the Progress forward declaration and the progress parameter, and documents that writeMix throws UsageError or ToolError. The play command's --output help names the three extensions. Any other callers of writeWav or of the progress argument need a look.

Tests should pin down that .wav, .flac and .ogg each produce a readable stereo file at the mix's rate with the right frame count, for a length that is not a multiple of BlockFrames. They should also check that float output round-trips for WAV, that an unknown extension raises a usage error before a bank is opened, and that a missing folder still gives a ToolError.